The rename button trusts what was looked at when the file was selected. If the file is replaced or changed on disk before the button is pressed, it is renamed anyway, under a name that may no longer fit it. After a successful rename the file is deselected and every label is cleared, so the user loses sight of what just happened. Catalogues and a user name database created while the window is open are also not picked up. Wanted: a changed file is not renamed but looked at again with a message; a renamed file stays selected under its new name, with the status bar saying what became of it; each action works from the catalogues and database as they are now.

Today Dateien_Click does everything inline. It clears the labels and the rename state, records selected_folder_ and selected_name_, builds Dateipfad, puts the list item's text into Dateiname, calls select_with_database_named and shows the result. Command2_Click then renames by name alone, calling rename_in_own_folder or rename_verified_in_own_folder depending on whether verified_name_ is set. After that it rereads the files, empties the labels, hides the button and moves focus to the list. Nothing links the rename to the bytes that were actually identified, so a file swapped or edited in between gets a name meant for other content.

The fix is to keep the identification itself. I move the looking into look_at_selected, which does the same clearing, identifying and showing from selected_folder_ and selected_name_ alone, and then stores the result in selected_. Command2_Click hands that result to rename_identified. That function first checks that the file is still as identified, by comparing its identity and bytes read, and only then chooses the verified or the plain rename according to identified_by. It returns renamed, had_the_name or file_changed. I prefer this to rechecking inside the form, because identify_file already records what it saw, and the choice between the two rename paths belongs with the identification rather than with whether verified_name_ happens to be empty. Before storing the result I clear its verification, because that points into the catalogues, and those may be read again before the button is pressed. A dangling pointer there would be worse than an empty field.

The wider wish is that catalogues and a user database created while the window is open take effect. So follow_registry runs at the start of every action that relies on them: the batch run, the preview, selecting a file, About, checking the database and learning names. I still need to look at what it does when nothing has changed, so that calling it on every click stays cheap.

For the outcomes, file_changed calls look_at_selected again and then shows an exclamation message naming the file, so the labels already show what the file holds now. The other two outcomes set selected_name_ to the new name and call show_renamed, which rereads the list and selects the renamed item. Since Dateiname is now built from selected_name_ rather than from the item text, it can also be filled when no item is found. An item is searched for only if selected_folder_ still equals folder_path(). If another folder is shown, or the item is missing, show_renamed calls look_at_selected directly. The status bar then reads "old renamed to new" or "old has its name already", followed by any tier text after "; ". I compute new_name once, as file_system_name(Neuer_name) or verified_name_, so that the "name is taken" message and the new selection refer to the same bytes.

Edge cases include a rename pressed with no stored identification, which I guard with !selected_ next to rename_ready_. Another is an archive that is not an image and records no identity; with_identity falls back to identity_of, so the comparison still means something. The header gains selected_, catalogue_state_ and the new declarations, and BatchProgress now takes clock_.

Tests should pin down that after a rename the current item is the new name, and that Dateiname, Nameneu and Namevoll show it. The status should read "starlight.smc renamed to …; named by the name database". A file changed before the button is pressed should produce one message and fresh labels, and must not be renamed. A catalogue written while the window is open should be followed on the next selection.